The simulator's test sources and headers do not match the project's formatting style. Short function bodies sit on one line, trailing comments are misaligned, and some call and parameter-list wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that future diffs show only real edits.

In this time test file, several things differ from formatter output. The comment after `EXPECT_EQ(g_ticks, 1)` is not aligned with the comment on the `sim_cpu_spin` line above it. `pend_irq` is written as a one-line function. One `QuiescenceCase` entry wraps its `true` argument onto the next line, even though it fits on the first. The `sim_world_schedule_at` call with an inline lambda is kept on one line. The other files I am touching have the same kinds of drift: one-line handlers, hand-aligned trailing comments on constants and on `SimRunResult` enumerators, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists. These were probably written by hand, or with different formatter settings, and never reformatted.

Rather than fixing each spot by hand, I'll run the formatter over all the affected files and accept its output. Hand edits would drift again, and only the tool's own result keeps the files stable under later runs. Some of its choices look odd. The main one is breaking `sim_world_schedule_at(` / `sim_world_schedule_in(` before the `ms(...)` argument when a lambda is among the arguments. I could suppress that with formatter-off markers, but that would spread exceptions through the tests. I'd rather keep the files plain and let the tool own the layout.

Nothing semantic may change. Every test name, expected string such as "sim: nothing can ever happen again at 3 ms\n", priority value and parameter order must stay the same. Since only whitespace and line breaks move, the existing test suite is the check: it should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the outcome down.